Rewriting metadata on a TIFF changes the form of its IPTC times. When the file's IPTC block stores TimeCreated as six digits with no zone (for example "171856"), a rewrite stores it back with a zone added. This happens when a user edits an unrelated IPTC field such as City, and also when the write touches no IPTC at all, for example setting only the TIFF Artist. JPEGs already keep such zoneless times as they were. TIFFs should do the same, so that a metadata edit leaves fields the user did not change exactly as they were stored.

For JPEGs, `ImageDestination::finalize` copies in the decoded frame metadata, and the JPEG path already has a fix that keeps zoneless times. `keepZonelessIptcTimes` takes the joined Photoshop resource data, finds the IPTC resource in it, and turns times stored without a zone into text. That matters because Exiv2 parses "HHMMSS" and "HHMMSS+0000" the same way and writes both back with a zone. Every other type goes through `image->readMetadata()` only, so a TIFF's IPTC, which sits in the Exif.Image.IPTCNAA tag and not in a Photoshop block, reaches the writer with its times already normalized.

The clean fix is to make `keepZonelessIptcTimes` take the raw IPTC block rather than Photoshop data. Each format then supplies its own block: `jpegIptcData` for JPEG, and a new `tiffIptcData` that reads the IPTCNAA tag out of the ExifData. Callers that passed Photoshop data now pass the IPTC block instead. I probably need to check every such call site. With that, `jpegPhotoshopData` no longer needs to be public and can move into the anonymous namespace. I could instead have added a second, TIFF-only walker, but the dataset scan would be the same, so one function over raw bytes is simpler. In the non-JPEG branch of `finalize`, I call it right after `readMetadata`, before `applyProperties`. That way the text form is in place whether or not the caller touches IPTC.

Writers store the IPTCNAA tag either as undefined bytes or as LONGs. If it is LONG, Exiv2 holds the values as numbers, so copying them back out in the file's byte order, via `it->copy(..., byteOrder)`, gives the original bytes. An empty or missing tag returns an empty block, and the scan then does nothing. For non-TIFF formats that reach this branch, the tag is probably absent, so the call is harmless.

The test builds a TIFF with QImage and gives it an IPTC block with DateCreated "20190504" and TimeCreated "171856" via exiftool. It checks that the source properties report "171856". It then sets City to Oslo, rewrites, and checks that exiftool shows the city, an unchanged 17:18:56 and the date 2019:05:04. A second rewrite sets only the TIFF Artist and checks that the time still comes back as 17:18:56.